Several archive readers (CAB, LZH, ZIP, ARJ and one more) each carry their own private copies of the same in-memory and file-backed byte sources. The copies have already drifted apart; ARJ's file version, for instance, does not clamp reads to a size. The readers should share one implementation, so that a fix or change in one place reaches every format.

In this CAB reader, TMemoryBytes and TFileBytes sit in the anonymous namespace. TMemoryBytes copies from a string_view and returns 0 once the offset is at or past the end. TFileBytes wraps a TKFile with a given size and clamps each ReadAt to that size. LZH and ZIP have nearly identical copies; ZIP uses std::copy_n instead of memcpy. ARJ's TFileBytes takes no size, asks the file for Size(), and passes reads straight through. The interface TKArchiveBytes itself is declared in the ZIP reader's header, so every other reader depends on ZIP for it.

I plan to move TKArchiveBytes and one pair of implementations into a shared archive/ArchiveBytes.h, included here and by the others. Then I delete the local classes. The shared TFileBytes should keep the (file, size) constructor and the clamping that CAB, LZH and ZIP already rely on. ARJ's call sites will need a look, since they currently pass only the file. The reader that has only a memory copy needs that class shared too. Tests should check that each format still lists and extracts from both memory and file sources, and that a read at or past the end returns 0 and a read crossing the end comes back short.